Describing a roll's dice (count, faces, already-multiplied modifier), its lowest and highest totals, and its distribution is private to the refusal odds code. The result-odds and question code both need it. Give it one shared home so each caller doesn't keep its own copy.

Right now the refusal code keeps lowestOf, highestOf and addPart in an anonymous namespace, and DicePart probably lives in that module's header. I'm splitting that code into result odds and shared text-length helpers, and the question code should not depend on a refusal header just to describe a roll. The part and its bounds belong with Distribution, next to addDice and addModifier, so I'm moving them into the distribution header as inline functions. I'm also adding totalsOf, which gives the totals of one roll with nothing refused, for the parts' own totals that ResultOdds reports.

I keep the arithmetic widened to int64, because dice times sides plus modifier can overflow 32 bits. The defaults are no dice, one side and no modifier, so a default part describes the sneak of a plain roll. Every file that included the old header for DicePart has to be checked. Tests should pin lowestOf and highestOf at int32 extremes and check that totalsOf of a zero-dice part is a certain total equal to its modifier.